Every model plug-in repeats the same exported evaluation function by hand: the empty-input guard, the unpacking of parameters, the loop over time rows, and then the registration. Only the per-point formula differs. This boilerplate is easy to get subtly wrong and buries the actual model. Plug-in authors should be able to write just the per-point formula and parameter table, with unchanged numerical results.

Today each plug-in defines its own exported signal_model or noise_model. Each one returns early when n_points <= 0, pulls named floats out of param_values, loops over the points reading column 1 of time_rows as t (except in Constant, which reads no rows, and column 2 for the extra regressor in Linear+Ort), and writes out_values[i]. It then passes that function to FITMOD_DEFINE_MODEL with a label, kind and ParamSpec table. The only real content is the expression inside the loop, often with deliberate single-precision intermediates before a double exp or sin. I want a shared header facility that does this. It takes a small type that captures the parameters in its constructor and maps one row to a value. A function template, instantiated per model, keeps the call inlinable and the arithmetic identical. A runtime function pointer would not. The macro still has to emit an exported function named signal_model or noise_model, because the loader probably resolves those names.

Edge cases are the empty case and the Constant model, which never touches rows. Constructing the model only after the n_points guard preserves the old behaviour of reading nothing when there are no points. Each plug-in then becomes a struct in an anonymous namespace plus one macro line. The parameter tables move from static into that namespace, and any remaining plug-ins still need converting. Tests should check the outputs match the old formulas bit for bit, especially the float-then-double steps, and that nothing is written for zero or negative n_points.